Collision testing in the physics tick works out the same per-bike data over and over. The world-space shapes, body positions and bike reach are recomputed for every ground, object and bike-pair test. This costs time in busy races. The data should be worked out once per bike per tick, with every collision result staying the same.

Today each test recomputes what it needs. shape_ground_collide calls bike_shape_update, reads dBodyGetPosition and builds every ContactSphere from the shape's elements. strike_bike gets a shape_ok array from its caller and takes wheel centres from body_position. The bodies do not move between the start of collisions and the world step, so all of this can be computed once. I'll give each Bike a scratch block and declare a prepare/release pair here beside bike_collision_reach.

physics_tick prepares each bike before bike_collide and releases them all after the pair tests, before physics_world_step. Callers outside the tick, such as bike_ground_collide or a standalone bike_collide, check the ready flag and prepare and release the scratch themselves if it is not set. I'm adding an early bike-vs-bike rejection by bounding spheres. It needs slack for the rounding of float element centres, so it never drops a contact the exact test would find. Tests should check that contacts and hit bits are identical with and without a prepared scratch, and that the scratch is never left ready after a tick.